When an update import runs after the origin has moved, the whole import root shifts by the origin's change, so objects the user protected from the update drift in the world along with it. What the update keeps should stay exactly where it was in the world.

Today CreateObjects moves the root by origin minus previousOrigin before the build. Kept objects get adjusted in only two places during the build. ShiftByOrigin runs on a kept part null of a copies group, guarded by shiftedPartNull_ so that every copy finding the same null moves it once. It also runs on an instance source whose instances are kept. Everything else under the root that carries the update tag is left alone. That includes a protected group, light or camera, and it rides along with the root. Handling this piecemeal inside the build misses cases.

I'll compensate in one pass right after the root moves, using originDelta. I walk the root's children. A tagged object moves back by the delta once, and I don't descend into it, so nested kept objects aren't moved twice. If it is a light or camera, its aimed target null moves back with it when that null is an untagged sibling. An untagged child with an identity transform is an import group, so I recurse into it. A child placed elsewhere, such as a copy, light or camera, gets placed again by the build, and what it keeps goes with it, so I skip it. Then ShiftByOrigin, shiftedPartNull_ and its reset in CreateInstances go away.

The test should pin three things. A kept null under a group ends up shifted back. A kept null below it is unchanged. A kept null inside a placed copy is unchanged.